The service keeps reading a request head for as long as the client keeps sending it, bounded only by the read timeout. The HTTP library caps the length of one header line but not how many lines there are. A client can stream header after header and make the process hold an ever-growing request in memory until the timeout, which may be set long. Each request should be capped at a modest total size, with a small allowance for a body, since the service's requests carry none. Oversized requests should be cut promptly and their connections closed, and the service should keep answering others.

Today `ConnectionServer::Stream::read` hands the library whatever is buffered on the connection, refilling through `Receive` when the buffer is empty. The only brake is the deadline: when it passes, `TimedOut()` is set, and `ServeOne` counts it in `counters_.timedOut` and drops the connection. The library stores every header line it parses, so with `--read-timeout 60` a client has a full minute to push megabytes of headers into memory. The per-line limit does nothing against many short lines.

I'll enforce the cap in the stream itself, because every byte of the request passes through `read`. I'll keep a `received_` total that grows by what each call copies out. Once it reaches the limit, `read` returns -1, just as it does for other read failures. I'll set the limit at 256 KiB. That is far more than any real head needs, and it stops the flood early without touching the timeout. Another option is to lower the read timeout, but that is a user setting and would cut slow but honest clients. The body is a separate path, so I'll also call `set_payload_max_length` in the constructor with a 64 KiB cap, which is enough for any body these requests could have. The check runs before the copy, so the read that crosses the line can still deliver one buffered chunk beyond it. That overshoot is bounded by the read buffer, and I'm fine with it.

After the read fails, the library probably answers 400 to the truncated head, the same as it does for a timeout. The connection must not be reused, because its leftover bytes would be parsed as the next request. So `ServeOne` treats `TooLong()` like `TimedOut()` and returns false. It should increment `timedOut` only for real timeouts, so the existing test on that counter still holds. I won't add a separate counter for size cuts for now.

The test should run one worker thread with a 60 second read timeout, so that only the size limit can end the request within the client's wait. It should flood a single request with about 16 MB of filler headers and expect the server to close the connection. It should then check that `/healthz` still answers 200 on a fresh connection, which proves the lone worker was released and the process is still up.